When publisher lists are exported from the command line, the exported XML leaves out each publisher's special-needs text, even though the data is on file. The export should include that text for every publisher who has one, so the output is complete.

In RunExport, the publist branch builds a PublistExportSource from the database, the remarks side store, the working month and extensionOf. It passes empty values for the last two callbacks. One of those empty slots is where a special-needs lookup belongs, so BuildPublist has nothing to call and writes no special-needs text. The data is probably there, reachable through PublisherRecord::SpecialNeedsKey and doc.Side().specialNeeds.

I'll write a lambda next to extensionOf. It returns an empty string when the key is 0. Otherwise it reads the record from doc.Folder(), and it also falls back to an empty string if that read fails. That way a dangling key can't break the export. I still need to check how BuildPublist handles an empty string, probably by omitting the element. The last slot stays empty. A test should export a list where one publisher has special needs, one has a zero key, and one has a key with no record. The first should show its text and the other two none.